TOP n 0 and RETR read a message's header block by different rules. TOP takes every non-empty line up to "." and skips blank lines. So a reply made only of blank lines runs into the header line limit under TOP alone, and a server that ignores the line count can keep sending body lines that get read as header. TOP should read the header block exactly as RETR does, stopping at its empty line. The header limits would then behave the same for both commands at their boundaries.

At present TOP n 0 gathers every non-empty line up to the terminating "." as header. That is why the boundary test has a topOnly flag and a case that exists only for TOP: a run of 2 × (MaxHeaderLines + 1) newlines with no header end is skipped line by line and ends in "Message headers exceed 100000 lines." RETR never sees that case, because there the first empty line ends the header. The two paths disagree, and TOP has no real end to what it reads.

I am making TOP read its reply the way ReceiveMsgHeader reads a header. It reads up to the empty line, or up to "." when the block has none. Whatever follows the empty line is a tail, and it is dropped. A tail longer than MaxTopTailBytes raises EIdMessageLimitExceeded. With that rule the blank-lines case no longer tests a header limit. Its first line is already the empty line, so everything after it is tail. That belongs with the tail limit, not with the header-limit boundaries. I am dropping the case and the topOnly field here. The tail behaviour should get its own test, probably near the other TOP tests, and the exact error that case now gives still needs a look.

Once topOnly is gone, every case queues both a TOP reply and a RETR reply, and the loop checks both without skipping. What the test should pin down is that the line, byte and folded-field limits accept exactly at the limit and refuse one past it, with the same text under TOP and RETR. The TOP replies are the header followed directly by ".", so they cover the path with no empty line. The RETR replies add an empty line and a body, so they cover the path that stops at the empty line.